Two things go wrong on the SDL desktop. Dragging a window by its caption does not move it by exactly the distance the mouse travelled. When the button is released without a further motion after the window has moved, the window drifts, and repeated drags make the error grow. Also, after a popup menu closes (for example with Escape), typing no longer reaches the window that opened it. Both should behave as on Windows: the window follows the mouse exactly, and the keyboard returns to the owner. Tests on SDL's dummy video driver should pin both down.

SdlHost turns SDL events into window-manager input. The conversion of each mouse point to screen coordinates probably goes through ScreenPoint, which adds the SDL window's current position to the window-relative x and y. That works while the window stands still. During a caption drag it does not. The motion that moves the frame was reported relative to where the SDL window was before the move. A button-up that follows with no motion in between arrives at that same relative point, but the window has since moved. Converting it against the new position gives a screen point offset by the drag itself, so the release nudges the window further. Over several drags the offset adds up.

My fix is to remember the last motion: which SDL window it came from, its relative point, and the screen point it was converted to. A button event on the same SDL window at the same relative point then reuses that screen point instead of recomputing it. So motions go through a MotionPoint helper that records the last motion, and buttons go through ButtonPoint, which consults it. Another option would be to hold back window moves until the button is released. That would change how a drag looks while it happens, and it would not fix the general mismatch between SDL's relative coordinates and a window that moves under them.

The keyboard problem comes from the popup menu being a top-level window with an SDL window of its own. While the menu is open, SDL keyboard focus probably sits on the popup's SDL window. When the popup is destroyed, nothing hands the keyboard back to the owner's SDL window. Keys arriving for the frame are then probably misrouted or dropped. I want the host to keep SDL's keyboard focus on the SDL window of whichever top-level window is active, and to move it only when it is not already there. Tracking that window means remembering it, and the tests need to read it too. So SdlHost gets a FollowActiveWindow step and a KeyboardWindow accessor. A FollowStacking step keeps SDL's window order in line with the window manager's.

Tests have to feed SDL events without a real display. I am making HandleEvent public and adding SdlWindowId, so a test can build an SDL_Event aimed at a given frame's SDL window. An SdlHostTest fixture sets SDL_VIDEODRIVER to dummy and resets the WindowManager. It skips when the host cannot open, then creates a visible frame that records its OnKeyDown keys and focuses it. Its helpers mirror what SDL really delivers: a button event carries the coordinates of the last motion.

The drag test presses at (60, 12) in the caption, moves to (100, 32) and releases, three times over. After each drag the window's top-left must be exactly (100 + 40·drag, 100 + 20·drag). Capture must be released at the end. Repeating the drag matters, because a single drag could hide an error that only builds up. The menu test first asserts the keyboard belongs to the frame. It pushes an Escape into SDL's real queue so the popup's own loop meets it, and expects TrackPopupMenu with TPM_RETURNCMD to return zero. Afterwards the keyboard must be back on the frame, and a 'g' sent to the frame's SDL window must arrive as 'G'.

The existing RunsTheLoopOnAVirtualDesktopUntilTheProgramQuits test keeps its behaviour. I am only rewrapping it and the access specifiers to the project's formatting. The new includes for SDL, CMenu and WindowManager are what the fixture uses.